Keys whose names in the key list are longer than the engine's name table can hold lose their bindings on the key binding page. config.cfg and the engine keep only the first 31 characters of such a name, and the page then shows the cut name, so the key cannot be reliably shown, moved to another action or cleared. Such keys should behave like any other. Separately, when config.cfg binds the same key several times, saving should leave those lines alone until the key's binding changes. Then only one line should remain, and clearing the key should remove all of its lines.

Today `Upper` in the key binding model does two things: it upper-cases the name and cuts it to `PlayerConfig::kMaxKeyName` characters. `MapBindings` fills each row's keys from `binding.keyName` through `Upper`, so a row holds the cut name. The key list, however, holds the full name, and the model looks entries up by name. A cut name therefore stops matching its entry. Colours, assigning the key elsewhere and clearing it all depend on finding that entry, so a 40-character name such as a throttle axis drifts away from its own key.

Cutting the name everywhere instead would be the wrong direction, because the key list is the source of truth for what a key is called. I want the rows to carry the whole key-list name. The cut only belongs where the name goes into the name table or config.cfg. So `Upper` stops resizing. `MapBindings` walks the bindings by slot and turns each stored name back into the full one by checking the key list entry at that slot.

The new helper, `FullKeyName`, returns the entry's name only when the slot is inside `m_keys.Count()` and the stored name is a case-insensitive prefix of that entry. Otherwise it returns the stored name unchanged. This covers a key list shorter than the bindings and an entry whose name has really changed. Comparing with `strncasecmp` matters because config.cfg names may be written in any case.

The first test pins this down end to end. I put a 40-character name into slot 150 of a test key list and write a config that binds the 31-character cut of it to `+jump`. The config loader must accept that. The row for `+jump` must show the full name. Assigning the full name to `+use` must empty the `+jump` cell. After applying and saving, slot 150 must hold `+use`, and config.cfg must contain the bind under the 31-character name. Clearing must leave slot 150 with no command. Whether assigning and clearing already strip the name correctly when it goes back into `bindings` still needs a look, and the test will tell.

The second concern is repeated binds. The engine applies the last bind of a key, so a file can contain `x` bound twice with another key's line in between. A save after simply opening and applying the model must reproduce the file byte for byte. When `x` is reassigned, the file must drop the earlier `x` line, keep `z` where it was, and write one `x` line with the new command in the position of its last line. When `x` is then cleared, no `x` line may remain, because any leftover earlier line would come back into force at the next engine start. I do not yet know how the save path treats repeated keys. It probably rewrites or keeps the first match, so the bind-writing part of the config save likely needs changing to meet this.

Related work in the same area also adds `ParseWholeDouble`, which rejects numbers with trailing text, and a profile that re-reads the player's files when shown again. Those are covered by their own tests. Here I keep to key names and bind lines, and the second test compares whole file text so that any reordering or duplication shows up.